Several GUI test files each carry their own copy of the same "run the event loop until a condition holds or a timeout passes" helper. The copies differ only in their polling interval. We want one shared wait used everywhere, so fixes and tuning happen in one place and the copies cannot drift apart.

This test file defines WaitFor in an anonymous namespace. It starts a QElapsedTimer and loops on QApplication::processEvents with a 10 ms slice until done() returns true. If the elapsed time goes past timeoutMs, it returns false. The shell, status and console tests hold near-identical copies, and the shell one polls with a 20 ms slice. I am moving the loop into a shared header, EventWait.h, as torva::testing::WaitFor. It takes an optional poll interval, which probably defaults to 10 so that plain callers keep today's behaviour.

Here the local definition gives way to a using-declaration. Call sites keep the two-argument form and nothing else in the file has to change. The shell helper stays as a thin wrapper that passes 20, so its timing is kept. The console tests reach the shared version through their fixture header. A test of the shared helper should pin down three things: it returns true as soon as the condition holds, it returns false once the timeout passes, and it keeps processing events while it waits.